The roster tools that create a new roster on a PostgreSQL server, and copy a roster onto one, still reach the server through QtSql's PostgreSQL driver, with named connections they must open and remove by hand. The store's server backend no longer goes that way, so these tools no longer fit it and keep a second, separate path to the server. They should use the same connection as the rest of the store. Behaviour must not change: a database that already holds a "Soldier" table is refused, and a failed create or copy leaves no table behind.

Today `createServerRoster` opens a named QtSql connection, checks for an existing table with a `to_regclass` query in `serverHasTable`, and sends "BEGIN", each table statement and "COMMIT" through `execOnServer`. On failure it closes the database by hand and calls `removeDatabase`. `NewRoster` does the same for a server target: it gets a `PostgresBackend` from `open(connection_, to)`, then reaches past it through `database()` to run raw statements. It keeps `to_` and `connection_` only so it can word errors, tell in `finish()` whether the target is a server, and remove the connection in its destructor. The backend is moving to libpq and drops `open`, `database()` and `failure()`, so none of this compiles any more.

The backend now has a constructor that takes the URI and opens its own connection. It also gains `run(sql, what)` for a caller's own statements and `hasTable(table)`. I'll build on those rather than keep a QtSql connection alive next to it. Otherwise the tools would still depend on the driver, and they would not get the backend's reconnect handling. Both the create path and the copy path do the same steps: refuse a taken database, begin the transaction, run `serverTableStatements`. So I'll put those steps in one local helper, `makeServerTable`, that both callers use. The existing-table check comes before `beginWrite`, as it does now. `createServerRoster` then shrinks to constructing a `PostgresBackend`, calling the helper and calling `commitWrite`. The connection is freed when the object goes out of scope, so the hand-written cleanup goes away.

In `NewRoster` I keep `backend_` as the `RosterBackend` owner, plus a plain `server_` pointer to the same object when the target is a server. `finish()` needs it to run the `setval` on the key sequence, and the check becomes `server_` instead of a non-empty connection name. `to_` and `connection_` are no longer needed, and the destructor only has to roll back an unfinished write. Tearing down the connection is left to the `unique_ptr`.

The error wording needs care. `run` takes a `what` whose %1 the backend fills with the server's address, so the message text must reach it still unformatted. I'll keep "Cannot make the roster's table on the server \"%1\"" as a `QT_TRANSLATE_NOOP` constant in the tools context and pass `tr()` of it. Both the table statements and the `setval` use it, as `execOnServer` did before. The old "Cannot read the database" wording for the table check now belongs to `hasTable`, and I should look at what it says there. The QtSql error includes can go. I'll keep `QSqlDatabase` for now, since something else in this file, `uniqueConnection` perhaps, may still need it; that needs a check.

Edge cases: if creation fails partway in `createServerRoster`, nothing commits. The connection closes as the backend is destroyed, and the server probably discards the open transaction. In `NewRoster` the explicit rollback in the destructor still covers that. A database that already has the table must be refused with `ToolError::FileExists` before any transaction begins.

Tests should pin down four things. Creating on a fresh database gives the standard Soldier layout. Creating or copying onto a database that already has "Soldier" is refused with the same message as before. A copy that fails after the table is made leaves no table. After a copy, the next key the server hands out comes after the largest copied key.